The scan tables record only a role for each character: none, kept, or excluded. Later stages have no cheap way to tell whether a kept character is kana (hiragana, katakana or half-width kana). They have to classify the character again, and that is slow on the hot path. The per-character entry should also say when a kept character is kana. The answer must be the same for BMP characters, which come from the precomputed table, and for characters beyond the BMP, which are computed on demand. The skip behaviour and the excluded and none results must not change.

Right now the ScanTables constructor fills bmp_roles_ in two passes. The first marks each BMP code point kept or none by testing spec_.classes.contains(unicode_class(u)). The second overwrites the entries for spec_.excluded with excluded. Characters above the BMP go through role_beyond_bmp, which checks excluded_char first and then does the same class test. That puts the same decision in two places, and both places reduce the class to a bare role, dropping the class information. So I can't attach a kana bit without changing it in both.

My plan is to put one function behind both paths. traits_of(u) checks excluded_char, then classifies once. If the class is not wanted it returns none. Otherwise it returns kept, ORed with kana_flag when the class is hiragana, katakana or half_kana. The constructor fills the renamed bmp_traits_ with a single loop over that function, so BMP and non-BMP results can't drift apart. I'd rather not keep the two-pass fill and patch the flag in afterwards, because that keeps the duplication the change is meant to remove. One point needs checking. The old code gave excluded priority only for entries in spec_.excluded below bmp_end. The new code depends on excluded_char giving the same result for every BMP code point, which is probably true, but I'll confirm it.

Each entry is now a role plus a flag bit, so anything that casts an entry straight to CharRole or compares it against kept has to mask out kana_flag first. That applies to TextSkip::of_units, which I still pass the table to. Its check that "the role is not none" stays correct only if the flag lives in bits the role never uses and none is zero; I need to verify both. The header has to declare traits_of, kana_flag and the rename, and every caller of role_beyond_bmp needs updating. Tests should pin down several cases: kana in each of the three classes carries the flag; kept non-kana does not; excluded kana returns plain excluded; kana of a class left out of spec_.classes returns none; and the skip tables come out unchanged.